The printed-text test of the profile window still tolerates faults instead of catching them. It keeps a list of known open faults: a wind label's box over a " 5 " on the chart, the omega strip covering labels in snapshots, and labels at "-SIZE=50" running out of the picture or into the "Valid" line. Those faults should now be fixed, so the test should accept none of them.

The test also misses several views:
- nothing checks whether a label's box hides the temperature or dew point lines;
- the chart is never checked with every option ticked at once;
- the omega strip is not counted on the plain chart views;
- only one batch size is tried;
- the overview's picture-in-picture is never looked at, though the window's edges can cut it off.

Today each view's faults are matched against two lists. kMeant holds deliberate ones. kOpen holds faults that are reported and tolerated, and TearDown prints a count for each of them through Verdict's report flag. The Chart test checks picData with no overlay, even when ChkOmega is ticked. Snapshots draws PrepareProfileSnap straight over the chart as it stands, then filters faults with a counts lambda down to the titles and the strip. The size-50 case runs once per file, without the strip. The kOpen entries are there because the chart was plotted with its top hidden, under the strip or under a snapshot's titles.

The window now plots below what covers its top, through CoveredTopPx and PlotProfileUnderSnapshotTitles, so those entries should stop occurring. Verdict would fail on them as "no longer occurs" anyway. I drop kOpen, open_, the "open" mark and Verdict's report parameter, and leave only meant or NEW. I keep no empty list around for later: a tolerated-fault list is what let these faults linger.

I want the strip counted wherever the chart shows it, so I add a CheckChart helper. It builds the omega strip overlay from picOmega's size whenever Chart().opt.ChkOmega is set, and every chart view goes through it. This replaces the counts filter in Snapshots: the snapshot road now plots under the titles with PlotProfileUnderSnapshotTitles, and all of its faults count. CheckChart also passes the trace colours: full and half red and green, meaning the temperature and dew point of the shown dataset and of the others. The checker's Faults gains a traces argument for this, and reports a box lying over such a line as "hides trace #rrggbb". It only looks at lines two pixels wide or more, so a thin grid line of the same colour does not trigger it.

For coverage, ChartWithEveryBox ticks every box that redraws the chart except chkSkewT, then runs both skews over each hour. It shows panels 2 and 5, for the helicity marks and the jet label, and brings up the whole ensemble when there is more than one dataset. Afterwards it unticks everything and restores the ensemble state, so later files start clean. Snapshots now runs sizes 50, 100 and 150, each with the strip off and on. The strip is widened to the chart's width, and both geometries are restored at the end.

PictureInPicture drags over hour 1 and the last hour, both at the window's opening size and at 1600 by 1000. The inset's parts beyond its parent are turned into up to four "window's edge" overlays, and empty rectangles are skipped. The chart checked is ChartPicture at the parent's size, which redraws at that room when it is smaller than the shown chart. I assert the inset is visible, and release the mouse after each drag.

The checker's own test should pin down three cases with the red trace passed in:
- a box over a two-pixel red line is reported;
- a box beside the line is not;
- a one-pixel line of the same red is not.